The program can now run in English, but the text output still follows the system locale: the trailer's date, with its abbreviated month name, is formatted by QLocale::system(). With English chosen, the month should be English too. Dates and names in text renderings should follow the chosen interface language, not the system locale.

At present, trailerLines and tableText in this header take a QLocale whose default is QLocale::system(). That locale gives the abbreviated month in the "dd.mmm.yyy  hh.mm.ss" trailer. With the interface language now chosen in options.ini, a user who picks English on a Russian system would get English windows but Russian month names in the text output. The Excel and Word export headers have the same default, so all of them should move to one source: the locale of the installed interface language, interfaceLocale(), from translations/interface_language.h.

I change only the default argument, adding the include of translations/interface_language.h it needs, and keep the parameter. Callers and tests that pass a locale explicitly stay deterministic, and every other caller follows the language set up at startup. Since the default is evaluated at each call, it should reflect whatever language is installed at that moment. A test should check that under the English language the trailer shows an English month abbreviation.